The occlusion tests check only loose properties: bounds on how many objects stay visible in odd cases, and agreement between serial, parallel and reused runs. Nothing checks that the objects the optimizer hides are exactly the ones a straightforward front-to-back depth test over the coarse tile grid would hide. The job scheduling and pass grain sizes are being reworked, so that property needs a firm check: an independent reference computed from the same candidates and compared exactly, over several seeded scenes and camera angles where occlusion actually removes objects. The serial/parallel agreement test should also cover scenes of that kind.

The optimizer culls each candidate with cullSceneObject, which fills per-candidate data in CandidateBounds. That data includes the state, onScreen, neverCull, occluder and exempt flags, the tile rectangle col0..col1 by row0..row1, and tileDepth. It then merges HLOD groups and, per the test's description, replays the occluders into the tile grid and tests the remaining objects against it. The existing tests check that the result is bounded, or that serial and parallel runs agree. Agreement between two runs of the same code shows the runs are consistent, not that either one is correct.

That gap matters now. parallelFor is changing so that queued tasks and the caller take unstarted chunks in order. kOcclusionTestGrain goes to 512 and kBatchGrain to 64. Any ordering dependence introduced in the occlusion replay could show up identically in every run. I want an oracle that shares only the per-object culling with the optimizer. That oracle is a single sequential sweep that reads and writes the tiles as it goes.

The reference runs cullSceneObject over every candidate. For HLOD, it keeps the first visible eligible candidate per hlodGroupId by index and marks the rest kCandidateHlodMerged. It orders the survivors with compareByCameraDistance and starts the grid at infinity. The sweep skips neverCull and off-screen objects. An object counts as occluded only if its rectangle is non-empty and every tile in it is nearer than tileDepth minus 0.01. Occluders write the minimum of the tile and their own depth and are never themselves marked occluded. Non-occluders are marked occluded only when not exempt.

The edge cases to handle carefully are these. An inverted rectangle must not count as occluded, which is why the flag starts as the non-emptiness test rather than true. The bias keeps an object from being hidden by its own depth or by a coplanar neighbour. An occluder testing before it writes matches "replay of the occluders alone", since occluders only ever add depth. Because occluders are never hidden, whether a non-occluder is hidden depends only on nearer occluders. So the sweep and the optimizer's replay-then-test should agree exactly. If they do not, that is a real bug. The HLOD representative choice in the reference has to mirror the optimizer's. I believe it is first-by-index, but that still needs a look.

The new test uses three seeds with yaw 0.3 times the seed, on a 4000-object scene with the fourth scene setting at 0.01f. That setting probably controls something that makes occlusion bite, such as the occluder walls. It asserts occlusionCulled is above zero so the comparison is not vacuous. It then compares drawIdsOf(prepared.frame.objects) with the reference's draw ids, listed in candidate index order. That assumes the frame objects come out in candidate order, which is probably how visible is built. It reads prepared.candidates so the static cache ordering matches. The reuse of one RenderOptimizer across seeds also exercises scratch reuse.

Beyond the new test, I need algorithm for sort and min, and map for the HLOD representatives. I am also changing SerialParallelAndReusedRunsAgree so its scenes pass the same 0.01f setting. That way the serial, parallel and reused comparison runs over scenes where occlusion is active, which is what the scheduling rework most needs covered.